The SMTP client lets text reach the wire that RFC 5321 does not allow. Envelope addresses are checked only for CR, LF and NUL, so a tab, escape or DEL in an address is still sent. The EHLO greeting name and arbitrary commands are not checked at all, so one call can put several lines on the wire. Every command should go out as exactly one line ending in CRLF, or be refused unsent. The refusal message should name only the command verb and stay one line when logged, and the shared "bad characters" text should cover command arguments too.

Right now this file has a local HasLineBreakOrNul, and only SendMailFrom and SendRcptTo call it. Each builds its own "Command \"...\" failed (...)" string from KitErrorString(kKitBadCharacters). SendEhlo concatenates greetingName into "EHLO ...\r\n" unchecked. SendCommand hands whatever string it gets to SendString. It takes the first line only for the failure text, so a command with an embedded CRLF, a bare CR, a NUL, or no CRLF at all is still written out as given. An address with a tab or another control character passes the CR/LF/NUL test, although RFC 5321 allows no control character in a path.

I want SendCommand itself to enforce that a command is one line. It must end in "\r\n" and have no CR, LF or NUL before that. This check is useful outside SMTP, so the line test and HasLineBreakOrNul move to the shared client code, which I'll call IsOneCommandLine, taking string_view. Guarding only the callers I know of would leave any future caller exposed. When a command is refused, the error must not echo the rest of the line, so I name it by its verb. That is the text up to the first space, colon, CR, LF or NUL. The NUL needs an explicit five-character string_view, because a C string would end at it. For "NOOP" with no CRLF, find_first_of returns npos and the whole string becomes the verb, which is fine. SendEhlo gets the same line check and returns kKitBadCharacters. For addresses I use a stricter local test, HasControlCharacter: every byte below 0x20 plus 0x7F, compared as unsigned char. A shared BadCharactersText builds the one message so the higher layer can produce the identical string.

Elsewhere, OpenEnvelope must test the raw sender and recipients before AddrSpecOf parses them. Otherwise the parser could pick out an address hidden behind a line break, or drop a NUL, and the client check would never see it. SendMail's error text carries server replies and addresses, so it should be escaped to stay one log line. The kKitBadCharacters text gains "command argument", and the header comments need updating.

Tests should pin down several things. Tab, 0x01, 0x7F and ESC inside a quoted local part are each refused for both MAIL FROM and RCPT TO. Multi-line, bare-CR, embedded-NUL and unterminated commands are refused, with only the four-letter verb in the error. An EHLO name with CRLF yields kKitBadCharacters. Afterwards the server has received only the EHLO and the following NOOP. At the SendMail level, hostile senders and recipients must produce the escaped refusal, record no mail for any address hidden in the text, and leave the server unused.